Saving a chart as an EMF metafile works only by flipping global switches in the shared drawing state. MetafileOutput and ChartMetafileCanvas are set while the sheet is redrawn, and the drawing layer finds its target through them. Printing does the same with PrintOutput and PrinterCanvas. This leaks mode into every drawing call and makes redraws depend on who set what and who forgot to clear it. The metafile should be drawn on a surface the caller owns and passes in explicitly, under the name the caller gives. A failed drawing should save nothing.

Today BeginChartMetafile returns nothing unless drawing.MetafileOutput is set. It also returns nothing when CheckChartMetafileName rejects drawing.MetafileName. Otherwise it builds an EmfRecorder with the screen as reference device and stores a raw pointer to it in drawing.ChartMetafileCanvas, so drawing code can find it. EndChartMetafile clears that pointer, checks MetafileOutput again, and writes the bytes to "Emf\" + drawing.MetafileName. DiscardChartMetafile exists only to clear the pointer after a failed draw. The recorder's identity therefore lives in two places, the unique_ptr and the state, and a stale pointer or flag breaks the next redraw.

I want the recorder to be just a surface that the caller owns. BeginChartMetafile takes the name directly and marks the recorder as paper with SetOutputMedium(Medium::Paper), since drawing code now asks its surface which medium it targets. It no longer reads a global flag. EndChartMetafile needs only the recorder and the name, so it drops the DrawingState parameter. DiscardChartMetafile goes away, because dropping the unique_ptr is enough. Passing the name rather than reading MetafileName keeps the functions free of hidden inputs. The frame-height and description setup stays as it is.

Callers must change with it. SheetViewer::SaveMetafile begins the recorder, composes the sheet onto it and ends it, and a failed drawing saves nothing. The declarations and comments need updating. The benchmark and the tests drop the flags, and the tests stop checking that MetafileOutput ends up false. Once nothing reads MetafileOutput, ChartMetafileCanvas, PrintOutput or PrinterCanvas, they can probably be removed from DrawingState, but every reader needs a look first. A test should pin down that a bad name returns no recorder, and that a saved sheet reads back as a valid EMF at zoom 1 at the origin.